Every Viterbi run builds a per-branch bit table of n × 2·S words and a 2·S branch buffer, even when the lane path reads branch values by output word and never touches either. On large trellises that is wasted memory and set-up time on every run, and it comes on the path meant to be the fast one. The per-word path should allocate and fill only what it uses. Both paths should keep decoding exactly as they do now, including trellises where the per-word path does not apply.

Right now the `ViterbiRun` constructor sizes `branch_` to 2·S_ and `word_bit_` to n·2·S_ unconditionally. It fills `word_bit_` with all-ones masks, one for each bit b of each incoming branch's output word. Only after that does it check whether lanes are on, S_ > 1, n < 31 and 1<<n <= 2·S_. When all of those hold, it sets up `word_value_`, `first_word_` and `second_word_`. In that case `step` takes the by-word route, and the mask table is probably never read. So the largest table is built for nothing exactly when the lanes can use per-word sums.

I'll move the per-branch set-up below the per-word branch and have the per-word branch return early. Then `branch_` and `word_bit_` are sized and filled only for the per-branch path. That path covers lanes off, S_ == 1, n >= 31, and more output words than incoming branches. I'm keeping the vectors as members resized on demand rather than splitting the class in two, because that is the smaller change and it leaves `step` alone. I'll also extend the comment before the condition so it says the fallback sums per incoming branch.

`word_value_` is only ever resized inside the lanes branch. That means `by_word` can just test `!word_value_.empty()`, and the separate `lanes_` check is redundant. One thing needs a look: `step` still takes `branch_.data()` up front, and on the by-word path `branch_` will now be empty. I have to confirm that no by-word code path dereferences it. A test should decode the same inputs with lanes on and off and compare the results. It should cover a trellis where 1<<n fits within 2·S_ and one where it doesn't, so both construction paths stay bit-identical.